The folder-and-application editor shared by the move, copy, open-with and favourites groups knows each group's child action class by name. It casts every child to read its target, and it branches on the group type to build a new child. Adding a group kind therefore means editing the editor as well. I want each kind to declare what its target is and what its children are, so the editor can work with any group generically and a new kind needs no editor changes.

Today OVMoveToActionModule::targetOf tries dynamic_casts to OVOpenWithAppAction, OVMoveToAction, OVCopyToAction and OVOpenFavesAction and reads whichever URL accessor matches. actionWithURL casts the group to OVMoveActionGroup, OVCopyActionGroup or OVOpenFavesActionGroup to choose a child, and otherwise builds an OVOpenWithAppAction. The kind template already lets each kind state facts in its kKind traits, such as editorClassName and defaultTitle, and OVActionKind turns those into virtual answers. I will follow that pattern rather than hand-write a target override in each class. I am adding two traits. targetField is the archive key of the string field that holds the target. childKind is the class name a group's editor creates.

target and setTarget find the member by looking up that key in ownFields(), through a small stringMember helper in the field header. This means the target is the exact field that gets archived, with no separate copy that could fall out of step. The helper matches only std::optional<std::string> fields whose key is equal. A kind with no targetField therefore keeps no target: setTarget does nothing and target stays empty. The lookup only covers fields the kind declares itself.

Each child kind must name its field in its traits. OVOpenWithAppAction gets "applicationURL". The move, copy and favourites child kinds still need a look so they name their destination field. Each of the four groups gets a childKind.

In the editor, a group with no childKind falls back to OVOpenWithAppAction's class name. If OVActionKinds::make cannot build the kind, actionWithURL returns nullptr, so addApplications must skip a null child.

The test should loop over every table entry that has a child kind and check four things: the child kind is in the table, a target set on it reads back, the target survives an archive round trip, and exactly four groups have children. It should also check that a shell script action keeps no target.